In a dialog, pressing Enter while a list box has the focus never reaches a program that has replaced that list box's window procedure. Enter always goes to the default button. The directory list in the extractor therefore cannot open the selected folder on Enter, and it runs Extract instead. A list box with its own procedure should keep giving Enter to the default button. A replaced one should receive Enter.

Today ListBoxWndProc answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog keyboard therefore keeps VK_RETURN for itself and presses the default button, and a subclass that wants to handle Enter (the directory list opening a folder, as a double click does) never sees the key. The existing browsing test hides this because it sends WM_KEYDOWN straight to the list instead of typing. Making every list box want Enter would break the usual behaviour, where Enter in a plain list box should still press Extract. So I key the answer on whether the procedure was replaced. If GetWindowLong(hwnd, GWL_WNDPROC) is no longer ListBoxWndProc, and the MSG passed in lp is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE. The lp can be null, because some callers such as the tab-stop walk ask with no message, so I check it before reading it.

Tests should pin down both cases. With the list's own procedure, Tab into the list, Down then Enter presses Extract once. With a subclass, that same subclass sees VK_DOWN and VK_RETURN, and no Extract happens. In both cases, Enter with the focus elsewhere still presses the default button. The browsing test should type Enter for real and expect the folder to open.